Today a failed USB write opens one "usb write error!" box per failed report, so a sign pulled mid-frame can produce three identical boxes that say nothing about the cause. A running job also cannot be stopped. And nothing keeps a second program, such as the desktop program and a command line, from sending through the same program folder at the same time. Failures should be told once, when the job ends, with the first reason the link gave. A job should be stoppable without hurrying the sign. Only one job per folder should run at a time.

Right now the worker's WriteFrameFor writes a frame report by report and tries every chunk even after one fails, because the sign expects the whole frame. Each failed report goes to the reporter as a fixed "usb write error!" text. So the user gets one box per bad report. In the vanish-mid-frame test that is three boxes, and none of them carries what the link actually said. The job then ends with SendFailure, and the reason is already lost.

I want the failure reported once, through the job's closing events. WriteFrame and WriteFrameFor will take an optional error string that the link's reason is written into. The job keeps the first such reason and ends with it. In the tests, rig.events.Ends() will record each job's end as its result, followed by the reason after a colon when there is one, for example "3: fake write failure". A later send that finds no device records only "1", and the reporter is not involved. For service frames on the sending side, the operation's own words will be joined with the write-error text. The JobResultText helper moves out of Sending into shared job texts so both sides word results the same way.

Cancellation needs a careful stopping point. Cutting a frame anywhere could leave the sign mid-report without its pause, so the check goes at the top of the per-report loop. The report before it has gone out and its pause has run, and only then does the loop see the flag. I'll only honour the flag on the job's own thread, through a thread_local marker, so that a frame written from elsewhere is never cut short. The same marker lets Wait() called from inside one of the job's own events avoid waiting on the thread it is running on. A cancelled job ends with a new JobResult::Cancelled and still sends its closing events. Sending's Started must handle the new enum value so the switch stays exhaustive, and it maps Cancelled to a SendFailure error with the result's text. Calling Cancel() when no job is running must do nothing, and the next job must run in full.

For the shared folder, I'd rather not have the worker know about files. StartSend and StartScan will take an opaque owned guard, a shared_ptr<void>, which the session fills with its folder job lock. The worker drops that guard when the work is over and before it sends SendFinished and the end event. The main window starts the next sign's send from those events, so if the lock were still held there, that next send would be refused. A refused start, such as Busy, must drop its guard at once, or the lock would leak until the running job ended.

The worker test pins this down. A GuardWatch events object records, inside SendFinished, whether the weak_ptr to the guard has expired. The guard must still be alive while the job is held at the gate. A StartScan refused while busy must expire its own guard immediately. After the job, keptAtClose must be false and Ends must be "0". For cancel, a GateEvents holds the job after the first report. The test cancels, releases, and expects Cancelled with exactly one report and one pause of 20. The milestones stay "progress 0 6 done" and "send finished", and the end reads "6". The two existing failure tests switch from checking reporter texts to checking Ends.

Sending also has to change: StartSend and StartSendToFile take the lock through session_.TakeJobLock() and pass it on. The file path checks IsBusy first so pacing is untouched. The other job starters, the group jobs, the clock, ID changes and the multi-ID series, probably need the same treatment, and I still need to look at each.